The form-chunk file tests still rely on the old temporary-folder test helper. Other storage and asset tests are moving off it at the same time to the shared scratch-directory helper and the standalone file-reading and directory-listing helpers. Until this file moves too, the old helper cannot be retired, and test authors keep meeting two ways of doing the same thing. The tests should switch to the shared helpers with no change in what they check: the same files in the same places with the same contents, and the same directory listings.

Today these tests build paths with the old helper's overloaded slash operator, as in `root / "db"` and `folder / "new/deeper/a"`, which yields a string. They seed files with its `WriteFile`, list directories with its `List()` and `List(relative)` members, and pass `Path()` where a plain directory string is needed, such as the symlink target. The `Install` fixture builds its `FormChunkFolders` from `root / "db"`, `root / "badges"` and `root / "picture"`. The test files changing alongside this one are leaving that helper, and this file has to move with them before the old header can go.

The replacement works differently. `ScratchDir` exposes `path()` as a string and `MakeFile(relative, text)` for seeding. Listing becomes the free function `ListNames(path)`, and `ReadBytes` and `AsText` come from the shared file-bytes header. I considered giving `ScratchDir` a slash operator so the edits would stay small. I am not doing that, because the sibling tests already spell paths as `folder.path() + "/name"`. That form has no overloaded operator to explain and matches how the code under test joins strings. So every path becomes `path()` plus a string that begins with a slash: the fixture folders, each `Read(...)` target, and every argument to `WriteChunkDataFile` except the empty path.

For listings, `install.root.List("badges/other/badge14")` becomes `ListNames(root.path() + "/badges/other/badge14")`. The bare `List()` calls on `outside` and on the install root become `ListNames` of their `path()`. The case-insensitive replacement check seeds a file with `MakeFile`, which takes text, and the content here is already the string "old". `AsText` is only needed where tests seed binary content, as the badge tests do with `SolidTga`. I import it here anyway so this file's using-declarations match its siblings, even though it has no use in this file yet.

A few details need a look before I rely on them. I have to confirm that `path()` returns no trailing separator. Otherwise `path() + "/db"` yields a doubled slash, which is harmless to the file system but could break `EXPECT_EQ` comparisons on path strings. The `slashed.pictures += "/"` case already tests a folder with a trailing slash on purpose, and that must remain the only place one appears. The assertion that the install root lists exactly `{"badges", "db"}` depends on `ListNames` returning sorted names, as the old `List()` presumably did, so I should check its ordering. It also matters that `ListNames` on `outside` lists that directory itself and does not follow anything odd. The symlink case needs `outside.path()` as a plain string for `create_directory_symlink`, which the new accessor provides.

Nothing in the code under test changes. `WriteChunkAsFile`, `WriteChunkDataFile` and the folder layout stay as they are. Beyond this file, every other test that includes the old header must be converted before the header and its build entry can be deleted. That is a search across the test tree, not something to assume is done.

The tests should keep pinning down what they pin now: each chunk kind lands in its own folder, and an existing file is replaced. Backslashes in names act as separators, and a file whose name differs only in letter case is overwritten in place, not duplicated. The symlinked folder refuses writes and leaves the outside directory empty. Data-file writing rejects an empty path, null data, zero length, or a missing folder when it may not create one. If they all pass unchanged after the switch, the new helpers behave the same for these uses.